When the EMME/2 export shifts centroid numbers above the node numbers because some nodes share numbers with zones, nothing tells the user. The export's closing notice should say that centroids now carry zone number plus the offset, with an example. Otherwise demand matrices keyed by zone number silently won't match.

Right now `DemandNotice` only reports zones that have no connector to a node. If every zone has one, it returns an empty string, even when `CentroidOffset()` is above zero and the written centroids carry numbers the user's zones and matrices don't have. I'll build a renumbering sentence whenever the offset is positive and `Network.ZoneCount > 0`, using the first zone, `Zonas[1].Number`, and its shifted number as the example. If there are no connector problems, the notice becomes "Los archivos EMME/2 se escribieron. " plus that sentence. If there are, I append it after the existing warning. With no offset, the output stays exactly as before.

The test should pin both sides. In the clash case, the notice contains "más 1000 (la zona 7 es el centroide 1007)". After setting `Zonas[2].Number` to 8 so the offset is 0, `DemandNotice()` is empty.